The auto order works out its demand rows for each set-up but keeps them only in memory. Once the run ends, no one can see what the order was made of. The demand rows should stay in the VREMAUTOZ table after the run, one row per placement. Each row should hold the product, the grams per portion, the type of eaters, the card, the eater count and the product's rounding rule. That way the order can be checked.

Right now DemandRows builds a vector of DemandRow, and RunAutoOrder passes it straight into WriteDemandPerProduct. After that the vector is thrown away, and the header comment says so. I'll keep the vector in RunAutoOrder and write it to VREMAUTOZ before the per-product fill. The write goes in a transaction: delete the earlier rows, then insert the rows for this set-up. An empty eater count goes in as null. To write the rule I need it on DemandRow, so I'll carry ruleOkr over from PlanMenuProductRow.

There's an edge case with nested cards. PlanMenuProducts currently gives a nested card's product the product's rule. For the stored rows, the rule should apply only to the dish's own lines, so I'll give it only when line.cardId matches dish.cardId and leave it null otherwise. The quantities test needs updating: the sauce rows become null and the soup rows keep rule 2. The run test should check the VREMAUTOZ contents as a multiset, since the same placement can appear twice.